The random source-line generator doesn't follow the project's formatting style, and the same is true of several other sources. Its word tables are hand-wrapped with ragged columns, the common-lines list is bin-packed, and the short switch cases are split over two lines at a narrower width than elsewhere. Running the formatter over the tree therefore produces noise in unrelated edits. I want this file to match the house style exactly, so a formatting pass leaves it untouched. Generated output must not change: same tables, same order, same strings for a given random stream.

Right now `kWords` is three rows of ten literals separated by single spaces. `kCommon` packs twelve short snippets onto two lines. In `sourceLine`, cases 1, 2 and the default each put the label on one line and the return on the next. Case 3's return is broken earlier than the wider limit used elsewhere needs. None of this is wrong in behaviour; it's simply not what the formatter emits. The formatter probably runs with a longer column limit and allows short case labels on a single line. It also never bin-packs a braced list with a trailing comma.

I'll take the formatter's output instead of hand-tuning, because that's the only way the file stays stable under later runs. The trailing comma on `kWords` makes the formatter keep the rows and pad each column, so the three rows of ten stay and only the spacing changes. The trailing comma on `kCommon` makes it put one entry per line. I could drop that comma to get a compact list, but the comma is worth keeping for clean future additions. Cases 1, 2 and the default fit on one line with their labels. Case 0 and case 3 don't, so they stay wrapped, with case 3 re-broken at the new width.

What must not change is anything the generator actually reads. The element order in every table matters because `random.below(...)` picks by index. The literals in `kCommon` carry leading spaces inside the quotes that must survive byte for byte. The same pass also touches other sources in the project: comment alignment, include order and long-call wrapping. A useful check is that pairs generated from a fixed seed come out identical before and after, and that a second formatter run produces no changes.